Long options must be typed in full today: "--targ=dir", "--y" or "--ver" are refused as unknown, while GNU tools accept any prefix that only one long option begins with. The installer should accept such abbreviations too. An exact name should still win, and an ambiguous or over-long prefix should still be refused. When an abbreviation is refused for a missing or unwanted value, the message should name the full option, not the typed fragment. The usage line should also show --target DIR and -gz as alternatives.

The long-option parser splits each argument at the first '=' and looks the left part up with find_option, which matches only exact names. A prefix therefore finds nothing and goes to "Unknown option". The value errors, "takes no value" and "needs a value", print the name as typed. With abbreviations allowed, that would echo the fragment ("--t") instead of the option the user actually reached.

I'll put a lookup beside find_option that first tries the exact name, so an option that is itself a prefix of another still resolves cleanly. Failing that, it scans OPTIONS for entries that start with "--" and begin with the typed name. A second hit means the prefix is ambiguous, so the lookup returns nothing and the existing "Unknown option" path handles it. Restricting matches to "--" names keeps single-dash spellings such as -gz or -d from being reached by prefix. A name longer than the option it extends, like "--lists", compares its full length against a shorter option name, fails, and stays unknown. A bare "--" never reaches this code, because is_long_option requires a third character. Both value errors will print option->name.

The usage string changes so that --target DIR and -gz appear together as alternatives. The tests that compare the first usage line, and the 39-character slice of it, need the new text. The parser tests should pin down several things: abbreviations for install, version and extract runs; "--t" reporting "Option --target needs a value"; "--qu=1" reporting "Option --quiet takes no value"; "--lists" staying unknown; and abbreviated value options such as "--sig s" and "--pub=k" storing their values.